The test archive builder's `stored` and `reference` helpers choose a method code by archive version. The two choices have mismatched types, which probably causes a compiler warning or error. They should build cleanly and still write the same method byte for each version.

In `ArchiveBuilder::stored` and `ArchiveBuilder::reference`, a conditional picks `METHOD_STORE` or `METHOD_STORE_V1`, and `METHOD_DUP_REF` or `METHOD_DUP_REF_V1`, depending on `version_ == 2`. The v2 constants are probably declared with a different type than the V1 ones, perhaps an enumerator or a wider integer. If so, the ternary's common type is not the byte that `fields` expects, which likely triggers a mixed-type or conversion diagnostic. I plan to wrap only the v2 operand as `uint8_t{...}` so both branches are plain bytes.

I prefer braced initialization over a `static_cast` because it rejects narrowing. If a constant ever stops fitting in a byte, the build fails instead of silently truncating. Retyping the constants would touch shared definitions elsewhere and needs a separate look. The values written don't change, so tests should pin that v1 and v2 archives still carry the expected method bytes for stored and reference entries.